Pointing the trace recorder at something that is not a regular file can hang an update. If it gets a named pipe or a terminal, writes block whenever the reader stalls, and that freezes the update's thread in the middle of a transfer. A FIFO with no reader is worse: opening it waits forever. Starting a trace on such a path should fail at once with an error saying it is not a regular file. The path should be left untouched when it is refused. An existing regular file should still be emptied and recorded into as before.

Today open_for_writing hands the path to fopen with "we" on POSIX, or to _wfopen with "wb" on Windows, and takes whatever comes back. On a FIFO with no reader, that open blocks. A FIFO with a slow reader, or a tty, opens fine, but later buffered writes stall the updating thread. The "w" mode also truncates the target before anything knows what kind of file it is. Checking the file type in us_trace_start after fopen would be too late for the blocking open. So on POSIX I open with open() using O_WRONLY|O_CREAT|O_CLOEXEC|O_NONBLOCK|O_NOCTTY. With O_NONBLOCK, a FIFO without a reader fails immediately with ENXIO instead of waiting. After opening I fstat the descriptor and require S_ISREG. Only once that passes do I ftruncate to zero, clear O_NONBLOCK with F_SETFL, and fdopen with "w", closing the fd if fdopen fails. Because I truncate manually, the refused cases are never emptied.

On Windows, _wfopen doesn't block the same way, so I check afterwards. GetFileType on the handle from _get_osfhandle must be FILE_TYPE_DISK; otherwise I close and fail. The failed UTF-8 conversion path should set errno too, since the caller reads it. Every refusal except the readerless FIFO, which keeps open()'s ENXIO, sets errno to EINVAL. On the ftruncate/fcntl error path I save errno before close() can overwrite it. In us_trace_start, EINVAL and ENXIO both become the message "not a regular file", and the path stays in the error text. Anything else keeps strerror, so a missing directory still reports its real cause.

For the test I want to pin down three things. A mkfifo'd path with no reader is refused promptly and the error contains "not a regular file". /dev/null, a character device that would open fine, is refused as well, and nothing is left recording. A pre-existing 5000-byte file is truncated, so after start and stop it holds just the single line the recorder writes.